Callers of the API have to handle two kinds of replies themselves: a streamed status reply, and a plain whole-string reply produced by normal request processing. There should be one entry point that takes a request and returns a reply source for either kind, so every caller does not repeat this branching.

Today open_status returns a StatusReply when the request is a status query and otherwise probably returns null. Other requests go through process_request, which yields a char* buffer. Each caller therefore has to try open_status first, then fall back to process_request and wrap or free the string itself. I want a single open_reply on Api that tries open_status, and if that gives nothing, gets the whole reply string and wraps it in a WholeReply. A null string passes through as a null ReplySource, so "no reply" still means the same thing to callers.

I route the fallback through a small dispatch method instead of calling process_request inline. That leaves one place where non-status routing can later grow, and it can probably be overridden or stubbed in tests. WholeReply has to take ownership of the buffer. I still need to check that it frees the buffer the same way the existing callers do. The header needs both declarations, and the current callers should move over to open_reply. Tests should pin down three things: a status request still gives a StatusReply, a normal command gives a WholeReply whose content matches process_request, and a null result gives null.